Selecting a room by its code fails whenever the board's current tab does not list that room, even though the room exists under another room type's tab. Selection should find the room on the tab that shows it, select it as a click would, and refresh the command states. A missing room should still report failure without leaving the board on a different tab.

At present `select` looks the code up with `row(code)`, which reads only the rows currently in `lvwThis`. Those rows depend on which tab of `CTabThis` is showing. If the room belongs to another room type, `row` returns a negative index and `select` returns false. A helper meant to act like a user click should instead switch to the tab where the room sits, the way a person would. I can keep using `row` as the search and step through each tab index with `setCurrentIndex`, stopping once the room appears. This probably relies on a tab change repopulating `lvwThis` right away. I still need to confirm that happens synchronously through the tab-change handler.

I remember the tab that was showing at the start. If no tab holds the code, I restore that tab so a failed lookup leaves the view where it was. I also guard against `frmMain::instance()` being null before touching `CTabThis`. When the room is already on the current tab, the loop does nothing, so existing behaviour stays the same. Tests should cover three cases. A room on a non-current tab gets selected and that tab stays current. A room on the current tab is selected without any tab change. An unknown code returns false with the original tab still shown.